Decimal values always show four decimals ("0.8000", "19.0000"), which wastes room in narrow cells. They should show the shortest exact form ("0,8", "19"). Typed or pasted decimals should also be accepted with either a point or a comma, not only the workstation's separator.

Right now `currencyText` takes `Currency::toPlainText()`, which always gives four decimals after a point, and overwrites the character five from the end with the chosen separator. `parseCurrency` accepts only the one separator it is given. So display is padded, and a user whose locale uses a comma gets "invalid number" when pasting "0.75". I will trim trailing zeros from the end. The loop stops at the point, so "10.0000" keeps its integer zero. If only the point is left, I drop it too. Otherwise I put in the separator before truncating, while the size-5 index is still right. "0.0000" becomes "0", and a negative value keeps its sign.

For input, I let `parseCurrency` take a set of separators and not a single char. Since the shown texts never group thousands, both point and comma can only mean the decimal separator. Only one is allowed per number, so "1.000,5" and "1,000.5" still fail. Call sites that read stored or filter text should pass just "." so their meaning does not change, and plain text should go through the trimmed form. Tests should pin the exact shortest forms, the round trip through parsing, and the fuzzer's check that no trailing zero or bare separator remains.